The test helpers that ask the EDID block recogniser what lies in an image pass it a snapshot only as long as the image itself. The real view hands the recogniser a full-size EDID buffer with zeros after the written bytes. When a test image is shorter than that, the tests can see different blocks than the view would, or none at all. The helpers should judge an image exactly as the view does.

Today blockAt, keptBehind and imageHasPart each take VyrTest::snapshot(image) and hand those bytes straight to VyrEdidBlockRecogniser::recognise. The view holds an EDID in a buffer of VyrEdidBlockRecogniser::ImageSize bytes, with zeros behind whatever was written, and the recogniser reads up to that size. A short test image therefore shows the recogniser a truncated buffer. Blocks whose recognition depends on bytes past the end of the image, such as trailing zero padding or a block that runs to the end of the image size, can come out differently. The expectations then drift from what the view actually shows.

I want one small helper that takes the snapshot and pads it with '\0' up to ImageSize when it is shorter, and that leaves longer buffers alone. All three call sites then go through it, so they can't fall out of step again, rather than each doing its own padding inline. Whether anything else in the file still calls snapshot and feeds the recogniser needs a look. A test should pin down that an image shorter than ImageSize yields the same recognised blocks, and the same keptBehind ranges, as the same bytes padded out by hand.